The view tests and the layer-collection tests each have their own copy of the helper that builds a scaled, blended, single-colour bitmap layer at a given rectangle. One copy can change without the other. I want one shared helper that both test suites use, so the fixture layers stay identical everywhere.

Right now `ViewFixture::AddLayer` builds its layer inline. It adds a `TBitmapLayer` to `view.Layers()`, turns on scaling, sizes and clears the bitmap to the colour, sets `dmBlend`, and places the layer at `where`. The layer-collection tests have an anonymous-namespace `AddAt` that does the same steps in the same order. The only differences are the argument order, the defaults, and that `AddLayer` takes no collection but always uses `view.Layers()`. I'll move that code into an inline function in the shared layer test-host header, next to the recording host. Both suites already deal in `TLayerCollection`, so that header is a natural home. I'll include the header here and have `AddLayer` forward to the helper.

The signature follows the old `AddAt` order: collection, rect, w, h, colour. Because of that I can't pass `AddLayer`'s arguments through as they arrive. Colour has to go last, and `AddLayer` keeps its own 10×10 defaults. The helper is `inline`, which probably keeps it from causing a multiple-definition error when more than one test file includes the header. Nothing's behaviour should change, so the existing view and collection tests, unchanged, are the check.